The last-bar stretch measurement gives wrong answers for swung songs. In a swung tune, rows alternate long and short, so comparing the final bar against a typical row length makes an evenly played ending look stretched or compressed when it is not. The figure should report a real slowdown (ritardando) at the end and read about 1 when the tempo holds, with or without swing.

Right now `listen` builds `lengths`, one entry per played row. When there are more rows than `rowsPerBar`, it sums the last `rowsPerBar` lengths, divides by `rowsPerBar`, and divides that by the median row length, which it finds with `nth_element` on a copy. Under swing, the row lengths split into two clusters, long and short. The median then lands on one cluster or the other depending on the counts, not on the average row. The last bar's mean, however, mixes long and short rows. So the ratio drifts away from 1 even when nothing slows down.

I want to compare means on both sides: the mean row length before the last bar against the mean row length inside it. A whole bar of swung rows averages out the long/short alternation, and so does the stretch before it, so the ratio isolates the real tempo change. I still use the existing `lengths.size() > rowsPerBar` guard, which keeps the prefix non-empty and avoids dividing by zero rows. I also guard `before > 0` and fall back to 1, because zero-length rows could otherwise give infinity or NaN. This also removes the sorted copy. A test should check that a song with alternating long/short rows at steady tempo gives a stretch near 1, and that a slowed final bar gives a value above 1.